Turning a filesystem path into display text is written separately in several places: the path bar, the preview panel, the opened-files socket and the SQLite error messages. The copies differ slightly, so paths can show inconsistently. One shared conversion should serve all of them.

In this file, titleOf takes the path's filename().string() and shows "/" when the name is empty, which is the root element. Otherwise it decodes the bytes with QFile::decodeName. Other files keep their own helpers: displayPath in the preview panel uses path.string(), while socketName and the SQLite text helper use path.native(). Each builds a QByteArray through fromStdString. These copies can drift apart, and each file has to include QFile only for this.

I am moving the conversion into platform/Paths as pathText, with elementText for one element of a chain. elementText keeps the "/" fallback for an empty filename, so this control's breadcrumb titles should not change. Every caller has to switch over and drop its local helper and its QFile include. The header probably also needs a way to accept a filesystem path directly. A test should check that the root gives "/" and that "/a/b" gives "b". It should also check that bytes that are not UTF-8 decode the same way they did before, and that converting text back with pathFromText returns the original path.